The expected-message assertion in the EInvoiceCrashTest case about a stopped deletion over an invoice open on another station is wrapped in a way that does not match the project's usual formatting. I want it laid out consistently so formatting checks stay clean, without changing what the test checks.

The assertion compares messages.shown[0].text against a long Italian error message built from two adjacent string literals. The current layout starts the expected value on the same line as the macro and splits the literal right before the \xE8 escape, which is probably not how the formatter wants a call whose arguments overflow the line. I plan to move the expected string onto its own continuation line and re-split it after "in uso dalla ". The concatenated bytes must stay exactly the same, including the "\r\n" and the spacing around "N. 2" and "postazione".

The one edge case is the hex escapes. A hex escape keeps consuming hex digits, so whatever follows \xE8 or \xB0 in the same literal must not be a hex digit. In both spots a space follows, so the split can be moved safely. No other file has to change. The existing test should pass as before, and it remains the check that the user-facing text is unchanged.